When the user switches accounts and returns to a page that is already loaded, the page still shows the state it loaded for the previous account: likes, bookmarks, switches, games and lists. Pages should notice that a different account is now current when they are shown again, and load their state again for that account. The old account's data must never appear under the new one.

Today TVQBaseViewController::viewWillAppear only calls the superclass and resizes loadingView_ to the view's bounds. Nothing remembers which account a page loaded for. A page that stays in the navigation stack or in a tab keeps whatever it fetched in viewDidLoad, even after AccountSession's current account changes. I want a small member of the base controller that records AccountSession::currentAccountName() at viewDidLoad. On each viewWillAppear it compares that record with the current name. When the names differ it updates the record and reports the change. The base controller then calls a virtual reloadForAccount() that does nothing by default, and each page overrides it with its own fetch.

I'm holding the account as an optional of an optional. The outer optional means "not loaded yet", so an appear before load never triggers a reload. The inner optional means "no account signed in", and that is a real value to compare against. I'm putting the check in the base class rather than having each page watch an account notification. A hidden page only needs fresh state when it is shown again, and this keeps each page down to one override. The table base controller needs the same field and a new viewWillAppear. The pull-down list, secret and game-protect pages need overrides. Replies still in flight for the former account also have to be ignored, and that is probably what the forReply guard handles. A test should pin three things. There is no reload before load. There is no reload when the same account appears again. There is exactly one reload after a switch, and none on the next appear.